The notification receiver is bound to the full PostgreSQL store. It takes the whole store class, reads its statement names through an instance, and gets in only because the store declares it a friend. As a result, parsing a change notice needs a fully built store. That makes the parser awkward to fuzz or unit-test on its own, and it keeps the store's private parts open to a class that needs only two things: the sender fingerprint and a way to queue an accepted change. The receiver should depend only on that narrow surface. Parsing behaviour must stay the same.

Today QelvarisNotificationReceiver holds a PostgresDbManager reference. Its parse function compares the operation word against store.deleteByIdentityStatement, store.deleteByUuidStatement, store.insertUuidNotice and store.insertTemplateStatement. It calls store.getFingerprint() to tell its own notices apart, and it hands accepted changes to queueChangeLocked. The header forward-declares PostgresDbManager, and the store lists the receiver (and PostgresFollower) as friends. The parse comment already says it "needs no connection, so a fuzz target can call it", but it still needs the concrete store type, which pulls in the connection and everything behind it.

I'll put a small interface in the receiver's header. It has a pure virtual getFingerprint and queueChangeLocked, and a protected non-virtual destructor so nobody deletes through it. PostgresDbManager inherits it and marks getFingerprint override. The statement names become public static inline const strings on PostgresDbManager, and parse names them through the class, not through the store instance. I could have moved the names into the interface too, but they are the names of the store's own SQL statements and of its own notice word, so they belong to the store. The receiver only matches against them. Making them public and static also lets a test or fuzz harness build the same payload words without an instance. With that done, the friend declaration for the receiver can go. The follower gets its own interface in a parallel way, which is why its friendship goes as well.

The constructor, the store member and the parse signature all switch to NoticeQueue&. The receiver's branches must not change: delete_by_identity takes the rest as the identity; delete_by_uuid and insert_uuid take exactly one UUID, with insert_uuid mapped to Enrol; insert_template needs UUID, template and identity fields. A test should drive parse with a fake queue that records queued changes and returns a fixed fingerprint. It should check each operation's kind and fields, check that a malformed payload throws std::runtime_error, and check how a notice carrying the fake's own fingerprint is handled.